In a token field, a token whose text is wider than the field stays at its full width. The chip runs past the edge of the line and the text view cannot lay it out sensibly. Such a chip should be cut to fit one line and show its text elided, so long tokens stay usable when editing.

Right now the token cell's cellSize reports the full size from TokenChipSize plus TokenChipSpacing, and the cell holds only the token and the font. A chip for a very long token can therefore be wider than the text view's line. The cell has no idea how wide a line is. The text view does, from its frame, inset and the container's line fragment padding, so the limit has to be passed in from there. I'll add an optional maxWidth to the constructor and to attributedStringWithToken, defaulting to 0 to mean no limit, so existing callers keep working. cellSize then clamps the chip width with std::min when the limit is above 0.

One problem is timing. Chips can be made before the editor frame is set, when the limit is probably 0 or wrong, so beginEditingSession should rebuild the tokens once the frame is known. Drawing also has to elide the text to the narrower box. A test should check that an over-wide token's cell width never exceeds the line, and that short tokens are unchanged.